When the asker window opens and no clipboard text is used, the description is pre-filled from window titles. Today it only sees the application's own visible top-level windows, not other windows on the desktop. The user wants the suggestion drawn from the titles of all open desktop windows, such as a browser page title.

In TfrmAsker::FormShow, if the description is not taken from the clipboard, I build a list of titles and pass it to descriptionForShow with the current edit text. When hooks().windowTitles is set, the hook supplies the list. Otherwise the fallback loops over QApplication::topLevelWidgets() and keeps the visible ones. That only ever yields this application's own windows, which are rarely what the user is downloading from. I want the fallback to ask the desktop for the titles of all open windows, across applications.

I'll put that lookup in a platform helper, probably desktopWindowTitles() in platform/window_titles.h, next to the existing prompter and shell helpers. That keeps platform-specific window enumeration out of the form, and it can still fall back to Qt's own widgets where there is no native way. The hook keeps priority, so tests that inject titles behave as before, and the result can become a const value. The helper's implementation and build wiring still need adding. A test should check that the hook wins when set, and that an empty title list reaches descriptionForShow without breaking it.